A collection whose file name is not valid UTF-8 cannot be opened or saved reliably. It may be named on the command line or passed by the desktop entry. Today the name is turned into text and back, and bytes that do not decode can come out different, so the wrong file gets touched or none is found. File names should pass through untouched as the bytes the system gave, and be turned into text only where a message shows them.

Today FileReplacement keeps m_path and m_target as QString. open() turns m_path back into bytes with encodeName before lstat. When the path is a symbolic link, it decodes the resolved target into a QString and then encodes it again to split off the folder and name. commit() does the same round trip when it probes for the file. Any name that does not decode cleanly may not come back to the same bytes. The reader helper and the command-line handling do the same round trip, decoding argv and passing it on as QString.

I'll store m_path and m_target as QByteArray. I'll add a constructor that takes bytes, and keep the QString one for names the program holds as text, such as the settings file's, encoding them once. target() then returns a freshly decoded QString, used only for messages and texts::fileDetail. The shown() helper is used in describedPath and the error messages. The callers also need to change: the helper takes argv[1] as bytes and gets the size from stat rather than QFileInfo, collectionArgument returns bytes, and the build tool's operands handles QByteArrayList. Startup still gets a decoded name for now, which is only for display. A test should write a file whose name holds invalid UTF-8, including one behind a symbolic link, and check that the bytes on disk are the ones given.